The store's multi-process writer test starts four helper processes that each write 200 values, and waits up to two minutes for each one. It is probably the heaviest part of the store tests, and the helper keeps a whole "write-many" mode only to serve it. We want to drop that test and have the helper do only what the remaining tests need: crash before a batch is saved, and hold the store's lock. Anything else it is asked to do should fail visibly instead of quietly reporting success.

The helper now opens a RegFileStore on the given file before it even looks at the mode, and defines a write lambda for Software\Test that all modes share. "hold" only needs the QLockFile, "crash" writes one value inside a batch that qFatal kills before the save, and everything else falls through to the write-many loop. That loop reads COUNT and BATCH from the arguments and writes PREFIXi=i, either one by one or in batches. It is used only by writersInFourProcessesLoseNothing, which I am deleting.

Without that loop I can keep the store inside the crash branch. Hold then no longer constructs a RegFileStore at all; it just takes the ".lock" file next to the path, which is all it ever used. The shared lambda goes away too, and crash calls writeValue directly with the third and fourth arguments. The fall-through now matters more. An unknown or misspelled mode used to reach write-many with a COUNT that toInt turns into 0, so the loop never ran and the process exited 0, which looks like success. Now every path other than hold ends at return 2, including crash if qFatal ever fails to end the process. That gives a caller a nonzero exit it can tell apart from success. I also rewrite the header comment so it lists only crash and hold.

Before removing the mode I still need to search the tests for any other caller that passes "write-many". neitherUnfinishedBatchesNorOldContents and the tests that use hold should keep passing unchanged. They pin down that a crashed batch leaves nothing behind, and that "held" is still printed while the lock is kept until input ends.